The documentation for normalize_vismag_to_phase, both the header comment and the Python docstring, says it uses a "Lambertian sphere" phase law. The formula it applies, (cos a + 1)/2, is really the lit fraction of the disc. The docs should say what the function actually computes, so that users do not assume Lambert-sphere photometry.

The header comment calls p(a) = (cos a + 1)/2 a "Lambertian-sphere phase factor", and the Python binding's docstring says "Lambertian sphere". That label is wrong. The true Lambert sphere phase function is ((π − a) cos a + sin a)/π. The expression in use is the illuminated fraction of the disc, which equals cos²(a/2). Both functions give 1 at a = 0 and 0 at a = π, but they differ in between. A user who reads "Lambertian" could therefore expect different magnitudes at intermediate phase angles. The normalisation form m + 2.5 log10(p(obs)/p(std)) stays the same.

I could switch the implementation to the real Lambert law so that it matches the name. That would silently change numerical results for existing callers, so I am correcting the documentation instead. I name the lit fraction explicitly and mention the Lambert formula so readers can see the distinction. The Python docstring needs the same wording and the formula, with radians noted. Behaviour is unchanged, so no new test is required. An existing test, if there is one, would probably still pin the value at a = π/2 to a shift of 2.5 log10(0.5) relative to a = 0.